In the Qt build, clicking a tab of a form's tab control while a text box on the current page has the focus does not move the focus to the tab control. The focus drifts to a box on the newly shown page instead. The form's tab control should take the focus on such a click, before the page changes, so that the box on the old page loses it cleanly and the program sees the tab control as the active control.

The Qt tab control peer builds a QTabWidget, adds one page per tab, and watches the tab bar's focus. It forwards currentChanged to tabs_.UserSelectsTab. The QTabBar's focus policy is left at its default, so a mouse click on a tab probably does not give it the focus. When the page holding the focused box is hidden, Qt passes the focus on to the next widget, which is a box on the new page. The form then reports the wrong ActiveControl. I would rather make the bar accept the focus from a click than repair the focus after currentChanged. If the bar takes the focus, the focus leaves the old box before the page switches, and there is no window in which a new-page box holds it. So I set Qt::StrongFocus on the tab bar, but only when tabs_.Focusable(), so that a tab control that cannot take the focus keeps its current behaviour.

The test shows the form and gives txtNci[0] the focus. It then clears the recorded events and clicks the centre of tab 1's rect. It expects exactly one event, "tabData_Click from 0", with tabData as ActiveControl and the tab bar holding the focus.